The lane tests check how many times the gate was opened by spelling out the full output kind at every assertion, which makes them long and repetitive. The same idea, "how many times did the gate open", is written out in every scenario: the opening step, holds for the passage, backing up for an oncoming vehicle, held openings and the park-full wait. I want these checks to read as a plain count of gate openings, so the tests say what they mean and stay short. Every assertion must keep meaning exactly what it means today.

Right now every test that cares whether the gate opened calls lane.Count(lanetest::LaneOutput::kOpenGate) and compares the result with 0 or 1. It appears in the plain opening test, in the three passage tests and in the park-full test, and sometimes several times in one test body. The harness call is general: it counts outputs of whatever kind it is given. Gate opening is simply the kind these tests ask about most often.

No behaviour is wrong here. The need is readability. The enum qualification is long and draws the eye away from the status codes and message checks that sit beside it. The tests already use short, purpose-named accessors such as Status(), Posts(), StoredPasses() and Mentions(), and the gate-opening count is the odd one out. I want a harness accessor named for the question being asked, one that returns the number of open-gate outputs recorded since the last clear.

I could keep Count and give its argument a default, but a default of kOpenGate on a generic counter would be surprising to read. A local helper or macro in this test file would also work, but other test files probably ask the same question. So I'd rather add a named accessor to the harness next to Count and leave Count in place for the other output kinds. Whether anything outside this file still calls Count with kOpenGate needs a look, and those callers could move over too.

The new accessor has to count exactly what Count(kOpenGate) counts, including how it interacts with ClearOutputs. The hold test depends on that: it calls ClearOutputs, expects 0 openings across later steps while the vehicle is held, and then expects 1 once the far end frees. If the new accessor kept its own counter that ClearOutputs did not reset, the last expectation would still pass, but only by chance. Defining it directly in terms of the recorded outputs avoids that. The back-up test and the park-full test branch on a flag and expect either 0 or 1. Those expressions stay as they are, including the ternary leaves ? 0 : 1, with only the call replaced.

Outside this file, the harness header and its implementation get the new member. It should be a const accessor, like the other query methods probably are. Nothing in the lane logic under test changes, and the status values such as 0x64, 0x58, 0x66, 0x5A and 0x20 stay exactly as asserted.

As for testing, the existing assertions carry the weight. After the swap they must pass unchanged, because each one asks the same question as before. If I want extra assurance, a short check somewhere that the new accessor and Count(kOpenGate) agree after an opening step and after ClearOutputs would pin the equivalence down. It would also guard against the two drifting apart if the output recording changes later.